Shaping subtitles costs more memory and time than it should. Every size a font is used at gets its own copy of the font's tables in HarfBuzz and compiles its own shaping plans, even though the font file is the same. Asking for a glyph's horizontal extent makes HarfBuzz read the font's whole glyph table into memory, which is heavy for large fonts such as CJK ones when a subtitle needs only a few glyphs. Sizes of the same font should share that per-font work, and a glyph's extent should cost no more than reading that one glyph. The extent values should stay as they are now.

Right now `fontFor` handles a cache miss on (face serial, size) by building a fresh `hb_face_t` with `hb_ft_face_create_referenced`. It makes an `hb_font_t` from it and drops its own face reference at once. So each size of one typeface has a separate HarfBuzz face, and HarfBuzz copies the tables in and compiles shaping plans again for each one. `extent` calls `hb_font_get_glyph_extents` on the kept font. To answer that, HarfBuzz loads the whole glyph table, not just the one glyph.

For the first cost I want a small cache of HarfBuzz faces next to the font cache. It would be keyed by `SharedFace::serial()`, most recently used first, and would work like the existing `fonts` list. `fontFor` would then create fonts from the shared face. I'll add a `KeptFace` struct, a `faces` list, `faceFor`, and a `kFacesKept` limit of 16 in the header, below `kFontsKept`. The destructor has to destroy the faces that remain, as it already destroys the kept fonts. Eviction can simply call `hb_face_destroy` on the last entry. `hb_font_create` takes its own reference to the face, so fonts already made from an evicted face keep working. The next miss for that serial builds a new face, which is no worse than today.

For extents I could keep HarfBuzz and try to make it cheaper, but the cost comes from how HarfBuzz reads the glyph table. FreeType already holds the face, and loading one glyph there reads only that glyph's outline. I'll load with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` and scale the font-unit metrics myself with `FT_MulDiv(units, size*64, units_per_EM)`. That gives 26.6 pixels at `size`, the same scale the HarfBuzz font uses, and it leaves the FreeType face's char size and transform alone. The glyph source probably relies on those, so I should not reset them. Extent is `horiBearingX` to `horiBearingX + width`, matching the old `x_bearing` to `x_bearing + width`. Loading a glyph does overwrite `face->glyph`. Whether any caller reads the glyph slot after `extent` without loading again still needs a look.

Edge cases: bitmap-only faces, which `FT_IS_SCALABLE` rejects, and a zero `units_per_EM` both return an empty `GlyphExtent`, like a failed load. Before, HarfBuzz returning false gave the same empty value. Such results are cached anyway, as before. Rounding may differ from HarfBuzz's by a unit in the last place. The outline is unhinted in both cases, so I expect the values to match closely. Since extents are only used for bounds, small rounding drift is acceptable.

The per-font extents map stays as it is, and it is still cleared once it reaches `kExtentsKept`. I'll fold the insert and return into one `emplace` so the stored value is what gets returned.

Tests should check that extents for a few glyphs at several sizes equal what HarfBuzz gave, allowing a tiny rounding difference. They should check that a bitmap-only face gives an empty extent. They should also cover creating fonts from more than sixteen distinct faces and then shaping again with fonts whose face was evicted, to confirm the reference counting holds. A last check is that two sizes of one face share a single HarfBuzz face, perhaps by watching that `faces` grows by only one.